Where the system refuses a process handle (an older kernel without pidfd_open, or a container whose system-call filter blocks it), waiting for a launched process gives up at once. The desktop opener then cannot wait for xdg-open's answer. The opener's exit status should still decide whether a file counts as opened.

Today `ProcessLauncher::waitForProcess` calls `SYS_pidfd_open` directly. If that returns below zero, it returns false as though no such process existed. With ENOSYS or EPERM, the process does exist, so the wait ends before xdg-open has answered. `DesktopOpener::openTarget` probably cannot then tell an exit of 0 from a failure. Rather than dropping the wait, I will fall back to asking about the process by its id. An `EndWatch` uses the handle when it gets one and `endedById` otherwise. For our own child, `waitid` with `WNOWAIT` looks at the end without collecting it, so the reaper that `collectEnd` relies on still gets it. For any other process, `kill(pid, 0)` succeeding or failing with EPERM counts as still running. When the opener fails with ESRCH, the process is treated as not found, as before.

To test this without an old kernel, the opener needs to be swappable. `installProcessHandleOpener` does that, and passing nullptr restores the system call. A scoped test helper installs an opener that refuses with a given errno. The test refuses with ENOSYS, installs a fake xdg-open that exits 0 and then 3, and checks two things. First, `openTarget` returns true and then false. Second, exactly one xdg-open command is asked for each time.